When a consumer's listener runs on the delivering thread and new messages keep arriving for it, the router keeps calling that listener until its queue is empty. Other consumers whose messages were put off during that time wait behind it, possibly for as long as the flow continues. Each delivery pass should hand over only what it found to deliver, and the other consumers should get their turn. The put-off list also takes a lock that should not be needed.

Today `DeliverHeld` loops with `for (;;)` and only stops when `Slot->Held` is empty or the listener is gone. Each `TakeHeld` happens under the guard, and `OnMessage` runs outside it. If messages keep reaching that slot while its listener runs, for example because a listener waiting for a receipt reads frames itself, the loop never ends. Slots pushed onto `FDeferred` during that time are not served. I will bound the pass instead. After each `TakeHeld` I record, still under the same guard, whether anything is left in `Held`, and I stop after the last message that was there. This relies on every message that lands in `Held` later coming with its own call to `Deliver`. That call is either put on `FDeferred` when it comes from the delivering thread, or it waits on `FDeliverLock` when it comes from another thread. I will add a comment saying so. The early return when the listener is cleared or `Held` is empty stays as it is, and so does the try around `OnMessage`. Each consumer's messages still go out in order.

`FDeferred` is pushed and drained under `FLock`. It is only ever touched by the thread that holds `FDeliverLock`, so that locking is not needed. The drain becomes a plain `while (!FDeferred.empty())` loop, and I will note the ownership rule on the member. A test should feed one consumer from inside its own listener and check that a second, deferred consumer still gets its message. It should also check that nothing is delivered twice or lost, and that each consumer's order is kept.